The table-soundness check accepts an AI entry whose components each stay within 90 characters but together exceed 90. Such an entry cannot fit its element data in one symbol. The check should reject these entries so that impossible definitions are caught at compile time.

Today `entry_sound` walks the first `count` components. It checks each one's set letter, its min/max bounds with `c.max > 90` as the ceiling, its linters, that only the last component varies in length, and that no mandatory part follows an optional one. Nothing limits the sum of the maxima. So an entry made of two 60-character fixed parts passes, even though the element can never be encoded. The limit applies to the whole element, not to each piece, so the per-component bound alone is not enough.

I'll keep a running `total` of `c.max` inside the existing loop. After the loop I'll return false if it exceeds 90. Optional components count at their max, because they may be present. Since the function is constexpr, a bad table probably fails wherever it is statically asserted, but that still needs a look. A test should accept an entry whose components sum to exactly 90 and reject one that sums to 91.